The poll and download loop in this stress driver no longer fits the session. It still waits on the session's old poll counter and download flag, but the session now tracks its exchanges in a different way. The driver should wait on the session's current view of "poll answered" and "download finished" so that its counts stay meaningful.

Right now each poll calls Timer1Timer, sets the interval to 0, and waits for MonitorPollSent to go back to 0. Each download waits for DownloadActive == 0 with the port closed, then checks DataLineCount against 1000. The session has been reworked to run its exchanges as steps. It now reports a download through a DownloadActive() accessor and the current exchange through StepInFlight(). The other tests already use DownloadActive() in their waits, so this driver should do the same.

For polls I wait until StepInFlight() is nullptr, not on some poll-specific field. The question is simply whether the logger answered and nothing is outstanding, and this covers that however the poll is carried out. For downloads I use !DownloadActive() together with the port being closed, and keep the record count check as it is. One edge case: a dump the logger never closes now stays active until someone presses stop. In this driver that shows up as a WaitFor timeout and counts as a failure, which is what I want. To check the change, the driver should build and its loops should report no failures against the emulator.